Reading a multi-block TSD file on several threads is slow on small blocks, and worst on busy or virtual machines. Each time the worker team hands off work, or a piece changes state, a thread goes to sleep and must be woken again, and that wake-up cost outweighs the actual work. Each reading object also starts its own team of threads, so back-to-back reads pay thread start-up again. Handoffs should be fast, idle threads should not stay hot forever, and later reads should reuse the threads. Results must stay identical, including after a read is refused or stopped part-way.

Right now `WorkTeam::Run` takes `m_`, sets `task_`, `busy_` and `++round_`, calls `notify_all` on `wake_`, runs `task(0)`, then sleeps on `done_` until `busy_` is zero. Each member in `Serve` sleeps on `wake_` under the mutex until `stop_` is set or `round_` moves on. It copies the task, runs it, and then takes the mutex again to decrement `busy_` and notify. So every round costs at least one sleep and one wake on each side. The piece pass in the reader adds more of these, because its caller waits on `pass.taker` and each piece changes state several times. With small pieces, that scheduler latency dominates.

My plan is to make `round_` and `busy_` atomic and have waiters spin for a bounded time before they fall back to the condition variable. The spin length is process-wide and adjustable, clamped to 0 to 10000 microseconds, so a test can force zero and exercise the sleeping path. `Pause` uses `_mm_pause` where SSE2 exists and yields otherwise. I keep the condition variables instead of spinning without limit, because an idle team should not burn cores between reads. I also don't want to drop spinning for a lighter primitive, since the wake-up is the cost I'm trying to avoid.

The risky part is lost wake-ups now that the fast path skips the mutex. A member that gives up spinning increments `sleepers_` under `m_` and then waits with a predicate on `round_`. `Run` bumps `round_` first and only then reads `sleepers_`, so with sequentially consistent atomics either the member sees the new round or `Run` sees a sleeper. In that second case `Run` locks before notifying, so the notify can't land between the predicate check and the wait. The reverse direction works the same way: the caller sets `callerSleeps_` under the lock before waiting on `busy_`, and a member decrements `busy_` before reading `callerSleeps_`. `task_` is now written without the lock. Members read it only after seeing the round change through the atomic, which should order it correctly. The destructor now also bumps `round_` under the lock, because a spinning member only watches `round_` and would otherwise miss `stop_`.

The piece pass needs the same treatment, so I'm adding `AwaitChange`, which works on a change counter, `pass.changes`. The reader must bump this counter under `pass.m` at every point where it notifies. The helper returns at once if the counter has already moved. Otherwise it unlocks, spins, relocks, and waits only if the counter still hasn't moved. Since the wait has no predicate, a spurious wake just returns, and the caller's `while` loop already rechecks the slot state.

For reuse across reads, I'm keeping one team per process under its own mutex. `Take` hands it out only if its member count matches and otherwise builds a new one. `Keep` stores a team and drops the previous one. I declare that previous team before the lock guard, so its threads are joined after the mutex is released and a slow join doesn't hold up anyone else. `TsdReadCrew`'s destructor and the place where the crew changes team size both have to route through these calls. The header also needs the atomic members, `SpinUntil`, the spin constant and the new declarations.

The test should read several bursts back to back, so the second object runs on the team the first one kept. It should do this both with zero spin and with the default spin, so both the sleeping path and the spinning path are covered. It should also include files whose reading is refused or answered "stop" in the middle of a later burst, and check that the next read on the kept team still gives each burst its own exact samples.